Reading any JPEG, WebP or HEIC photo currently maps OpenCV's imgcodecs into the renderer. imgcodecs brings in about 110 libraries with it, among them GDAL, poppler, HDF5 and ICU. Only TIFF decoding actually goes through imgcodecs, so every other photo pays the load cost and the mapped footprint for nothing. The goal is for imgcodecs and everything it pulls in to load only when a TIFF photo is read, and never for the other formats. A test should hold the renderer to this.

At present the codec module's TIFF room includes imgcodecs and tiffio.h directly. It installs libtiff's error and warning handlers through a thread_local TiffHeard record, and the codec module itself links against imgcodecs. The dynamic loader therefore starts imgcodecs and its whole dependency tree as soon as the codec module is loaded, whatever the photo's format. Moving the imgcodecs and libtiff code into its own shared module is what breaks that link. I plan to have the codec module dlopen that module on the first TIFF, once per process, with RTLD_NOW | RTLD_LOCAL. It finds the file beside its own through dladdr and looks up the decode and read-file entry points with dlsym. The handle is never closed, because matrices the module produces are freed later.

The edge case is a TIFF module that cannot be opened. Then decodeTiff and readTiffFile return empty, and the dlerror reason goes into the messages. keepCodecMessage now has to be reachable from both modules, so it has to leave the file it sits in; I still need to check where it ends up. The header comment becomes "the codec modules' own files".

The test runs the renderer under `LD_DEBUG=libs` for a JPEG, a WebP, the HEIC fixture and a TIFF. Each run must exit 0. "calling init: " must appear, to prove the loader trace actually printed, and libsoftlune_codecs.so must appear in every run. libopencv_imgcodecs and libsoftlune_codecs_tiff.so must appear exactly when the photo is the TIFF.